When another copy of the game keeps the high-score file busy, a save is held up and has to be tried again when the game ends. Today that retry is buried in a single end-of-program call, so the code shutting the game down cannot tell whether any scores are still waiting to be written. It should be able to ask whether a save is owed and then make the final save itself, with the scores-are-lost message still shown if that save fails.

Right now `HiscoreFile::programEnds` returns `!m_saveHeldUp || save(state, true)`. That mixes two things: deciding whether anything is owed, and doing the final save. `saveAtEnd` already exists and runs `save(state, true)`, which reports the failure as lost scores. So the bundled call adds only the `m_saveHeldUp` check, and that check is exactly what a caller cannot see. I'll remove `programEnds` and expose the flag as a read-only `saveOwed()`. The shutdown code can then ask first, and probably decide what else to do before calling `saveAtEnd`. I'd rather not keep `programEnds` as a wrapper alongside: two entry points for the same final save invite callers to use the wrong one. The header comment on `saveAtEnd` should say it is meant for when a save is owed. Every caller of `programEnds` needs to move to the new pair, and I still need to look for them.

One edge needs care. After a successful `saveAtEnd`, `saveOwed()` must read false again. That depends on `save` clearing `m_saveHeldUp` when it succeeds, which I need to confirm. The test should pin down the whole sequence. Nothing is owed at the start. A save blocked by another copy's lock returns false and leaves a save owed. Once the lock is released, `saveAtEnd` succeeds silently, writes "AtTheEnd", and clears the debt. If the file is still locked, `saveAtEnd` returns false and shows the could-not-save message.